The server's connection bound is not held exactly. When a new connection pushes it past `max_connections`, it tries to close the connection that has waited longest for its client, but this can go wrong in three ways. Two connections arriving together can pick the same victim. The victim may have started a request in the meantime and be closed mid-request. And if no connection is waiting, nothing is closed and the server stays over the bound. The count should never exceed the bound. A connection that is busy must never be closed to make room. When no waiting connection can go, the newcomer should be turned away with a 503, passed through the same wrapping users give the server's own replies.

Today `Register` adds the session under `m`, notes whether the map is over `options_.max_connections`, releases the lock, and then calls `EvictOne`. That function takes a snapshot of the live sessions under the lock and picks the one with the earliest `waiting_since()` outside the lock. The newcomer can be among them. It then calls `Close()` on its pick unconditionally, and `Register` returns true whatever happened.

Several problems follow from doing the choice outside the lock. Two registrations racing each other can pick the same oldest session, so one close is lost and the map stays over the bound. Between the scan and `Close()`, the chosen session may have left its waiting state: its handler began, or it moved on to a pipelined request. An unconditional close then cuts off a connection that is doing work. If no session is waiting at all, nothing is closed, yet the newcomer is still accepted. Finally, `live_sessions` only drops once the closed session's destructor unregisters it, so the count lags.

I want every decision made under `m`. `Register` will loop while the map is over the bound, closing the longest-waiting session other than the newcomer each time. A closed session is erased from `sessions` right away, so the count is exact. `live_sessions` is stored after the loop. When nothing can be closed, the newcomer is erased and `Register` returns false. The close itself has to be conditional: the socket gains `CloseIfWaitingSince`, which closes only if the session is still in a state that waits on its client and its `since_` timestamp matches the one scanned. A session that moved on fails that check, and the next oldest is tried in sorted order. If a whole scan finds that everyone moved on, I rescan, at most three times, so the work under the lock stays bounded.

Holding `m` creates a hazard. A session's last owner runs its destructor, which unregisters under `m`. If a `shared_ptr` I locked from the weak map were the last owner and died inside the lock, that would deadlock. So the scan pushes every waiting session it locked into a `seen` vector declared before the `lock_guard`, which means it is destroyed after the lock is released. A session erased from the map still has its last completion to run, and its destructor's `Unregister` then finds nothing, which has to stay harmless. The kShuttingDown path still marks the newcomer `CloseWhenIdle` before any of this.

For the refusal, I add a `Busy` handler that writes a plain-text 503. It is wrapped by `options_.wrap_own_reply` when one is set, so it goes through the same layer as the server's handler. It is exposed to sessions as `ServeBusy` on `SessionHost`. The session side, which is presumably whatever calls `Register` and now receives false for a refused newcomer, still needs a look to make sure it answers with `ServeBusy` and then closes, rather than dropping the connection silently. I also update the benchmark reference in the extra-I/O comment to point at docs/benchmarks.md.

Tests should cover three cases. With the bound reached and one connection idle, a new connection evicts the idle one and is served. With every connection mid-request, a new connection gets a 503 and the busy ones are untouched. The count never exceeds the bound when several connections register at once. A non-blocking check of whether the peer has closed the connection helps assert which connection was closed without waiting on timeouts.